Clearing a quit request only resets the "quit asked" state. It leaves any exit that is already queued on the event loop in place. A test that asks for a quit, clears it, and then runs a new event loop can see that loop end unexpectedly from the stale exit. Clearing should forget the queued exit too, and tests should be able to check whether one is still pending.

Right now requestQuit sets exitPending and queues a zero-delay single-shot. That callback resets exitPending and calls QCoreApplication::exit(0). clearQuitRequest only resets quitAsked. Two things go wrong after a clear. The old callback still fires and ends whatever loop happens to run next. And because exitPending stays true, a fresh requestQuit queues nothing.

I can't cancel the singleShot lambda directly. So I'll add a generation counter, quitRound, which the lambda captures by value. The callback returns early if the counter has moved on. clearQuitRequest bumps the counter and resets exitPending, so a new request queues its own exit. A stale callback that returns early leaves exitPending alone, which is what we want. Holding a QTimer object would also work, but the counter is simpler. I'll also expose quitPending so tests can check for a queued exit, and update the header comments to match.

A test should cover the sequence request, clear, then run a loop. That loop must not exit from the old request, and quitPending must be false after the clear. A second request must then actually end the loop.